At the lending desk in terminal mode, with no window manager, Alt+B opens the amount prompt. If the prompt rejects an amount and asks again at once, then after Escape the desk no longer gets the keyboard back as a window. Its Alt keys type letters into the code field instead of pressing its buttons. The desk should take the keyboard back reliably, so that its shortcuts keep working and amounts get booked.

ModalRunner::Run remembers QApplication::activeWindow() before running the dialog, and when the dialog ends it activates that window again. Terminal mode has no window manager to do this. The trouble comes when a box has only just ended and the next one starts right away, as when the amount prompt asks again. Qt can still report the closed box as the active window, because the server's focus has not moved yet. The second prompt then records a hidden, ended dialog as "below". The isVisible check after the run rejects it, and nothing is reactivated.

I will pick the window more carefully in a small helper. It takes the active window only if it is neither the dialog itself nor hidden. Failing that, it takes the newest visible modal widget other than the dialog, which is the window the box stood over. As a last resort it takes the parent's top-level window. Keeping the checks after the run (visible, not minimized) still guards against a window that goes away during the dialog. A real-screen test should cover Alt+B, a rejected amount, then Escape. It should check that the desk is the active modal widget again, that Alt+B reopens the prompt, and that "2,50" is booked.